Report tables print cell text straight into the HTML. A label such as "P<0.05" or "0.01<p<0.05" has a bare '<' that the browser reads as the start of a tag, so the wording is broken or vanishes. Every row helper should show a stray '<' literally. Deliberate cell markup such as <sup>, <br>, red or bold wrappers must still render.

Right now span_row and spanned_row append the label and each value to the <td> as they are. The other row builders do the same: cell, title_row, rowspan_row, and the headers and cells of paired_note_table. A p-value note like "P<0.05" therefore becomes broken markup. I don't want to escape the strings fully, because analyses put real tags into cells, such as superscripts, line breaks and the red or bold_red font wrappers. So I'm adding a single cell_text helper. It turns a '<' into "&lt;" only when it does not open a known cell tag. It leaves existing entities like "&lt;" alone, so text that escape() already handled is not escaped again. Every helper should go through it, so each file gets the same include and the same call at every spot where text is inserted.

Tests have to fix the edge cases. These are a lone "<", "<b" with no closing bracket, "<bold>", which looks like a tag but isn't one we allow, and "a<bc>d". Text that is already escaped must stay as it is, and a '<' inside a red() wrapper must be escaped while the wrapper stays. Each row helper should produce the same cell text. htmlcopy should still read the note back as "P<0.05".